When the program runs under a limit on the address space, for example under `ulimit -v`, the allocator tuning made at startup still asks for a fixed 512 MiB heap pad and lets every thread get its own heap. That can use up the allowed space, so the libraries cannot allocate or start threads. Runs under such a limit should still work. They should not crash and should leave no temporary files behind.

Today `useLargePages` keeps large blocks on the heap by raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 GiB, and it sets `M_TOP_PAD` to 512 MiB so that the heap grows in big steps that can get transparent huge pages. It then mallocs a 1 MiB probe. Under an RLIMIT_AS limit this backfires. One pad of 512 MiB can come close to the whole budget. Each thread's separate arena also reserves address space, by the comment's count 64 MiB each, so with many threads little is left for the libraries to allocate or make threads.

I will read the limit through `qv::addressSpaceLimit()`, which is zero when there is none. Under a limit I cap the arenas with `M_ARENA_MAX` at 2, and I set the pad to a sixteenth of the limit, never above 512 MiB. I still apply the pad instead of dropping the huge-page setup, because without a limit nothing changes. The min is done in size_t and the result is then cast to int, which is fine because it cannot exceed 512 MiB. The comment needs updating to match. The test harness's `start` helper gets a new `addressSpaceKiB` argument and applies it in the child with setrlimit on RLIMIT_AS. A test can then run the program under a tight limit and check that it neither crashes nor leaves temporary files.